In the red-reversal dialog, the small button next to the operator combo box has neither a tooltip nor a text label. Under a style that lacks the standard icon, it appears blank. Users should always see what it is and what it does.

Right now SpeedButton2 is made by toolButton with an empty text. Its only visible content is the style's SP_FileDialogContentsView standard icon. Hovering shows nothing, so users don't know it picks the red-reversal operator. If the active style gives back a null icon for that pixmap, the button has no icon and no text, and it looks like an empty square beside ComboBox1.

I'll set a Chinese tooltip that matches the dialog's other strings, such as the Label2 caption. After setting the icon, I'll check icon().isNull() and fall back to an ellipsis as the text only in that case. I won't set the text every time, because a tool button may show both and crowd the icon. I'm not bundling a resource icon, because that would mean new asset files for a minor button. A test should check the tooltip string, and check that the text is non-empty whenever the icon is null.